The backup taken before programming records the 256-byte EEPROM image but too little of the device's other data. That is not enough to identify or restore the unit later. The pre-read should capture the complete set of device bytes, and the exit-status tests must still prove that nothing is written when the backup fails.

Today `program` first reads the device: 256 commands for the EEPROM table plus 8 more for what the test comment calls "the device's bytes". The `CtlExitStatus` tests count the simulated device's commands to check behaviour. In `UnusableFilesAreTwo`, a bad `--backup-dir` must exit with 2 after only the pre-read, so the count has to equal the pre-read exactly. Once the pre-read fetches more device fields, that tail becomes 21 commands. I keep one command per field rather than packing them into a bulk read, probably because the simulated device answers single-byte commands. The exact fields still need checking against the protocol code.

Two expectations depend on that number. The `noBackup` command count becomes 256 + 21. In `DeviceFaultsGiveFourToSeven`, `stopAfter` is an absolute command index meant to fail 60 commands into the write pass. If I left it at 256 + 8 + 60, the fault would fire 13 commands too early, only 47 into the write pass, so it moves to 256 + 21 + 60. The tests should keep pinning the exact count so any write attempted after a failed backup shows up, and the stopping case should still name the byte and leave the backup holding the device's image.